The storage class, the program's only door to its SQLite database, also declares the web-edition JSON import and the full and universal backup operations. This pulls JSON headers and import logic into a core interface. Move these into the exchange code as standalone operations on a storage, keeping behaviour unchanged. Callers, tests and the fuzzer keep working.

Right now Storage declares load_web_json_backup as a static member, and web_json_summary, count_web_duplicates and import_web_json_backup as member functions. Because of that the storage header includes nlohmann/json_fwd.hpp, and the class interface carries the backup, restore and universal-backup members too. The web import code only needs the connection and the backup routine. So I'm making these free functions in the exchange layer. They take the Storage explicitly, const for the summary and duplicate count and non-const for the import, and read storage.conn. The backup call becomes backup(storage, progress) from the full-backup module, which web_import.cpp now includes. This keeps Storage focused on transactions without inventing a new wrapper class.

Reaching storage.conn from outside the class needs access, probably a friend declaration or public member; I still need to check that. Every caller changes: the fuzzer, the web import tests, and probably the UI code that shows the duplicate count. Existing tests, such as importing_twice comparing counted duplicates to the second import, should pin down that results are unchanged. The fuzzer's negative-count check should still hold.